Several camera tests repeat the same boilerplate: they turn on user-visible errors, install an error block that records titles into a local vector, and then wait on and compare that vector. The session tests have their own richer collector. The camera suites should share one way of capturing shown error messages, so that tests stay short and consistent.

In the quality-cycling test, each test currently builds its own `titles` vector, calls `setShowErrorsToUsers(true)` and passes a lambda to `setShowErrorBlock` that keeps only the title. The still-image recording test and the refused-capture tests do the same thing. The session suite has a protected `collectMessages()` that stores title and text pairs. I'm lifting that helper into the shared `CameraTest` fixture. It records into a `messages` member, and a small `titles()` accessor projects out the first elements. That way each test only calls `collectMessages()`. The session suite becomes a plain alias of `CameraTest`, and its existing uses keep working, since the member name stays `messages`. Uses of the old helper's return value probably need a look.

The wait condition changes to `!messages.empty()`, and the equality check moves to `titles()`. The expected vector stays exactly `{"Preset not supported"}`, so the test still pins down that the refused preset produces a single error. It also still checks that the quality updates anyway and that `sessionPreset` stays `photo`. Nothing about the manager's behaviour changes.